Copying a decoded dataset with many rows is slower than it needs to be, because every cell is copied one at a time. Moving the cell storage also leaves the source in a half-valid state: it still reports its old size and keeps a write position into memory that now belongs to the moved-to object. Copies, moves and assignments of the cell store should be fast and always leave both objects consistent. A copy must keep every value in place across block boundaries, and changing or appending to the copy must never affect the original.

TFDJSONCells stores qint64 cells in a list of blocks. The first m_geometricBlocks blocks grow as m_base << k, and later blocks have the fixed size m_blockSize. The copy constructor builds an empty store with the same base and then calls push_back once per cell, so every cell pays for the branch and counter updates. Each new block also comes from make_unique, which zero-fills memory that is about to be overwritten. The moves are defaulted. That moves m_blocks but copies m_next, m_left and m_size, so a moved-from store still claims its size and points into blocks it no longer owns. A later push_back on it would write into the other object's storage. Copy assignment goes through std::swap, which relies on those same defaulted moves.

I will give the class a member swap that exchanges every field. The move constructor swaps with a freshly built object, which probably leaves the source in the default empty state; I still need to check the member initializers. Assignment takes its argument by value and swaps, so one noexcept operator handles both copy and move. I will pull the block-size rule and block allocation out into small helpers shared by push_back and the copy constructor. Because the copy is built with other.m_base, block k has the same size on both sides. So the copy can go block by block with copy_n, taking min(blockSize(k), remaining) cells, and the last, partly filled block is handled without special cases. An empty source allocates nothing. Blocks come from make_unique_for_overwrite so they skip the zero-fill; that needs C++20 library support, which I should confirm the build has.

A test should decode enough rows to span several blocks. It should read rows around what are probably block edges, such as 21844/21845 and 65535/65536, and the last row. It should check that adding a row to a copy leaves the original's count alone, and that appending a dataset to a copy of itself keeps both halves intact.